Each replaceable process-wide service (the clock, message boxes, the flat desktop, MIDI ports) has its own hand-written pair of getter and setter functions. Every fake has to save the previous one and restore it in its destructor. That is repeated, easy to get wrong, and noisy in tests. I want one uniform way to declare such a service, with its default, and to install a replacement for a scope.

Today the clock header declares Clock() and SetClock(IClock*). The source behind them keeps a global TSystemClock and an IClock* g_clock. Clock() falls back to the system clock when nothing is set, and SetClock returns the previous pointer. TFakeClock stores that pointer in previous_ and restores it in its destructor, and the test clocks elsewhere copy the same pattern. Message boxes, FlatDesktop and MidiPorts do the same thing by hand. I am moving all of them onto a shared TService<T> and an RAII TServiceScope<T> from platform/core/Service.h.

Clock becomes an object declared with extern. It is still called as Clock(), so the existing callers, such as GetTickCount, keep compiling. The source defines Clock as constinit with a function-local static system clock as its default. That avoids depending on the order in which globals are initialised. TFakeClock drops its own constructor and destructor. It holds a TServiceScope member, installed_, that installs the fake when it is built and uninstalls it when it goes. Because it is a member, the scope is destroyed before the object it points at, and nested fakes should restore in LIFO order. Tests should pin down that an installed fake is the one returned while it lives, that the previous service comes back afterwards, and that with nothing installed the default is returned.